The benchmark program runs each case once and then computes ratios from the per-iteration times, for example comparing a read or write against a plain memcpy of the same size. On a shared machine a single run often picks up interference from other processes, so the ratios jump around from one invocation to the next and cannot be trusted for spotting regressions. The benchmarks should be measured in a way that discards noisy runs. Both sides of every ratio should use the best time achieved, so the reported numbers reflect the code and not whatever else the machine is doing.

Right now every registered benchmark (BM_memcpy, BM_read, BM_write, BM_compress) runs a single time. The Collector reporter records the adjusted real time of each RT_Iteration run into its seconds map, keyed by benchmark_name(), and divides by the unit multiplier to get seconds per iteration. Those values then feed the ratios against the Target table. A single sample carries all the noise from a busy host, and since a ratio has two noisy sides, the error compounds.

I want several repetitions per case, with the minimum kept. On a shared machine noise only adds time, so the fastest repetition is the best estimate of the code's own cost. Mean and median would still include some neighbour load. Google Benchmark supports this natively: Repetitions, a custom statistic through ComputeStatistics with a function that returns the min_element of the samples, and ReportAggregatesOnly so the console does not fill with individual repetitions. I put this in one helper and attach it to every registration with Apply. That keeps each list's Args unchanged and guarantees that memcpy, the denominator, gets the same treatment as the numerators. If only one side were minimised the ratios would be biased. I use five repetitions as a constant.

The Collector has to change along with this. When only aggregates are reported, the runs it receives are RT_Aggregate, so it should filter on aggregate_name == "min". The aggregate's benchmark_name() carries a repetitions suffix and the aggregate name, so it no longer matches the keys the target lookup expects. I rebuild the key from run_name.function_name plus "/" plus run_name.args. I still need to check that this reproduces exactly the strings the Target entries use, in particular that no threads or other suffix segments are involved. I also need to check that the "mean", "median" and "stddev" aggregates Google Benchmark adds by default are simply ignored here.

To test this, I run the binary and confirm that every Target finds its entry in seconds, with no missing-key lookups. The reported ratios should then agree within a few percent across repeated invocations on a loaded machine.